The TLS setup (system defaults plus the optional extra CA file from settings) is built by a private helper inside the App constructor and copied into every network client. It should be one shared configuration that the API client, blog client and image loaders all use, and that can be tested without building App.

Today `tlsFor` in an anonymous namespace starts from `QSslConfiguration::defaultConfiguration()`. It adds `settings.extraCaFile` as PEM with a fixed-string pattern, and warns if that fails. App keeps the result in `m_tls` and passes copies to `MobileApi`, `BlogClient` and `ImageNetworkFactory`. The factory copies it again into each `ImageNetworkAccessManager` it creates, possibly on loader threads. All of this lives in App's source file, so checking the CA handling means standing up App.

I'll move the construction into `network/tls_config.h` as `TlsConfig`, built from the CA file path. It is held as `SharedTls`, a shared pointer to const. Each request calls `m_tls->get()`. Const shared ownership lets every thread read the same object, with nothing able to change it. The App header, the client headers and the constructors swap their `QSslConfiguration` include and types. An empty path should give the default configuration. An unreadable file should probably still warn and fall back. A test should pin down both cases and check that a PEM file's certificates get added.